Every tile command (add, insert, paste, delete, cut) repeats the same four-step ritual: close the open step, build the step, run the edit, record it. Getting the order wrong silently breaks undo ordering or captures the wrong "before" state. The history should enforce that sequence in one place, so commands only describe their edit.

Right now each command's static entry point, such as RemoveTileCommand::deleteCurrent and cut, calls history.closeOpenStep(), grabs history.context(), and constructs the step with make_unique before the edit. The step snapshots the state as it finds it. Then it calls the edit function and hands the step to history.record. record's comment only asks callers to close the open step first. Nothing stops a caller from building the step after the edit or from forgetting closeOpenStep, and either mistake corrupts undo.

I'll move the sequence into a templated EditHistory::run that takes the step type, a callable receiving EditContext&, and forwarded step constructor arguments. record then becomes private. A base-class virtual would cost each command a subclass hook. A template keeps the lambdas inline. Arguments that read state, like AddTileCommand's tileCount, are evaluated before run starts, so they still reflect the pre-edit state. deleteCurrent's lambda has to capture prompts by reference. A test should check that a no-op delete or cut records no step, and that undo after cut restores the tile.